The matrix block reader does not treat a blank line with a Windows line ending ("\r\n") as the end of a block, although a plain empty line ends it. It should, and leave the rest of the stream unread. Also, a row holding only spaces currently fails with a number-reader message instead of a matrix-level one.

The vmat reader stops a block at an empty line, so "\n\n" after the last row works, as the existing "1e-3" case shows. A line that is just "\r" is probably not seen as empty, though. It likely goes to the vec reader as a row and fails with "vec::operator>> --- no number to read". That is the same path that the whitespace-only line "   " takes today. The fix is to drop one trailing '\r' before the emptiness check, so "\r\n" counts as a blank line, just like "\n". I must not treat every whitespace-only line as blank. A line of spaces stays an error. But vmat should catch it itself and report "vmat::operator>> --- a matrix row holds no number", not leave it to vec's message.

The tests pin both behaviours. "1 2\r\n3 4\r\n\r\n5 6" reads {{1,2},{3,4}}, sets the third field to true as the "\n\n" case does (probably meaning a blank line ended the block), and leaves "5 6" in the stream. The death case for "   \n1 2\n" now expects the vmat message. The empty input and the leading-"\n" input keep "no matrix row to read".